Parts of the code base are laid out differently from one another: some switch cases and one-line functions sit on a single line while others span several, and long calls and strings are wrapped inconsistently. The whole project should follow one consistent formatting style, applied mechanically by the formatter, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the results command-line tool's main, the CLI::App description string is aligned under the opening brace, and the --outcome option's help text is wrapped onto a second line even though it fits within the configured column limit. Other places in the project do the same by hand: watch's OutcomeText and OnNotTaken put each case on one line, short member functions like Flag and Timeout are spread over four lines, and some test expectations wrap long strings oddly. No rule produces all of this. I want one formatter configuration run over the tree. In this file that means breaking after the app brace so the description string sits on its own indented lines, and joining the --outcome call onto one line. The alternative, fixing only the worst spots by hand, would drift again right away.

The change has to be whitespace only. The adjacent string literals still concatenate to the same help text, and the option names, descriptions, and exit-status wording stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and the --help output should be byte-identical. The one thing I still need to look at is the formatter's handling of the WatchOptions test table: its lambda bodies come out oddly indented and mixed within the same array, so that output needs a look before I accept it.